The command-line search tool only prints its results and a summary. Users want to pass a file on the command line and have the found rows also saved there in the same saved-list format the interactive program uses. That way a scripted run leaves a list that can be reopened or compared later. A failed write should be reported and reflected in the exit status.

Today main runs the search through the console host, prints the rows, writes the files/occurrences/ms summary to stderr, and then exits. It returns 2 when there are host messages, 1 when the list is empty and 0 otherwise. SearchOptions gets a listFile string. When it is set, I call results::writeSavedList after the summary and pass it results::savedListText(host.list, {}), with a platform::PosixAttributeChanger for the file attributes. If the write fails, I print "vsr-search: cannot write the list file …" and return 2, ahead of the usual exit logic. The option parser probably still needs the code that fills listFile.

With default options the tool has no word count for the query. savedListText used to assume queryWords = 1. That would right-align Found texts even when they list several counts. So I change the default to 0, which means "infer it": any Found text containing a comma makes the query count as two words, and then every Found text in the list is left-aligned. Tests should check the output alignment for single-word and multi-word queries, and exit code 2 for an unwritable path.